Opening the catalogue file and checking it for damage are handled inside the catalogue table class. Other code, such as tools, tests and benchmarks, cannot open a catalogue with its collation registered, or run SQLite's quick check, without creating a whole table object. This access should sit with the schema, which already owns the table's on-disk form, so that it can be reused and tested on its own.

The schema class knows how to create the table and how to list its columns, but nothing there opens an existing file. I am splitting the catalogue table into smaller parts: bulk rows, filter, row edit, values and view. The open-and-validate step and the quick integrity check belong next to the schema definition, not in the table class. I will add a static open taking the folder, the table name and the ListCollation. It returns a unique_ptr to SqliteDatabase and throws CatalogError when the folder, the file, or a table carrying every field the program uses is missing. The collation is passed by reference and has to outlive the connection, so the comment says so. I will also add quickCheck, which returns "ok" or a description of the damage and lets SqliteError through.

Forward declarations keep the header light. Tests should cover these cases: a missing folder, a missing file, a table that lacks a used field, a clean quickCheck, and collated ordering on the opened connection.